The hub and dialog backend inside zplatform still reaches up into the public bb::platform and bb::system classes. It uses them for the notification category, the button role of a dialog, and the user's sound and preview settings. That ties the backend to the API it is meant to serve, and it makes its helpers awkward to test without that API. The backend should stand on its own vocabulary for these three things and read the applied settings directly. Notifications, dialog actions, previews and sound suppression must behave exactly as they do today.

Today the backend's Notice carries a bb::platform::NotificationCategory::Type. Each time it builds a Notify message for a notice, notifyMessage builds a bb::platform::NotificationApplicationSettings just to ask two questions: is preview denied, and is sound denied. The free helpers depend on the public types too. dialogActionKey switches on bb::system::SystemUiResult::Type, and previewBody takes a NotificationCategory. The HubEntry and DialogButton structs in the shared header carry those same types. So the dependency runs from zplatform up into bb::platform, which is backwards. The settings class itself is only a wrapper over zplatform's own reading of the settings file.

The fix I want is for zplatform to own two small enums in the header that defines HubEntry and DialogButton. HubCategory has Message and IncomingCall, and ButtonRole has Confirm, Cancel and Custom. The public classes then translate at the boundary. Notification::notify maps its category onto HubCategory. NotificationDialog maps each button's SystemUiResult onto ButtonRole through a small helper, and anything unrecognised ends up as Custom, matching the old fall-through in dialogActionKey. I prefer this to keeping the bb enums and only forward-declaring them. With the translation at the boundary, the backend no longer depends on those public headers for category, button role or settings. It still uses bb::system::InvokeRequest for requestIsAbout, and I'm leaving that alone here.

For the settings, the file-reading code in the NotificationApplicationSettings constructor moves into a zplatform function, appliedSettings(), next to settingsFromJson. The constructor and the backend then both call it, so only one place reads notificationSettingsPath(). A missing or unreadable file returns a default-constructed AppliedSettings. Before, the constructor simply returned early and left its members at their defaults, so the fallback behaviour should be the same. The backend then compares the plain ints against a named deny value, kPolicyDeny = 2. The header comment gives 0 as default and 1 as allow. The constructor casts these ints straight into NotificationPolicy::Type, which suggests the numbering lines up. I still need to confirm that NotificationPriorityPolicy::Deny is also 2, or preview suppression would quietly change.

There are some edge cases. A missing file must read as "not denied", so the full body is shown and no suppress-sound hint is sent. previewBody still shortens only Message bodies, to their first line. IncomingCall bodies pass through untouched whatever the preview setting. The category hint still maps IncomingCall to "call.incoming" and everything else to "im.received". The unnamespaced uses of HubCategory, ButtonRole, AppliedSettings and kPolicyDeny in this file rely on the code sitting inside zplatform, which the file's helper definitions suggest. I'll check that the new include of internal/state_parse.h resolves, and that nothing else still expects the NotificationSettings include.

Tests should pin several things down. dialogActionKey must give "accept", "decline" and "button<N>" for the three ButtonRole values. previewBody must cut only a Message with preview off, and pass IncomingCall and preview-on bodies through. appliedSettings must return defaults when the file is absent, and settingsFromJson must read a deny as kPolicyDeny. A test through NotificationDialog should check that a SystemUiResult role reaches the backend as the matching ButtonRole.